In the inspector's property tree, groups can only be opened or closed by double-click. The usual tree keys (Right/Left, Plus/Minus/Asterisk) do nothing on a group row, so settings inside collapsed groups cannot be reached from the keyboard. Groups should still start collapsed, but they should also open and close with the standard tree keys, and double-click should keep working.

Today GridTreeView sends every keyboard expand or collapse through RequestExpanded, which first asks expandGate_. In tOIC that gate is std::exchange(expandRequest_, false). The flag is only set in ToggleExpanded, which is the double-click path, so any key press is refused. The gate exists only to enforce this double-click-only rule, and nothing else uses it. Loosening the lambda would leave dead plumbing behind, so I'll remove the gate entirely: the ExpandGate type, SetExpandGate, expandGate_, RequestExpanded, expandRequest_ and the lambda. Left then calls collapse, Right calls expand, Plus/Minus/Asterisk call setExpanded, and ToggleExpanded calls setExpanded directly. The existing keyPressEvent logic stays as it is: Left on a collapsed row moves to its parent, and Right on an expanded row moves to its first child. The tree's own expand-on-move handling stays bypassed.

The test should check that groups start collapsed. Right expands the group, a second Right moves to the first child ("Text" under "Farben"), and Left goes back to the parent. Minus collapses, Plus expands, Left collapses again, and double-click still toggles both ways.